The video and audio hooks can be set on the engine, but a real conversion never calls them. Decoded frames and frames going to the encoder pass straight through, so a hook that paints pictures or inspects audio has no effect on the output file. The hooks need to fire during conversion so that the written file carries the hooked pictures, and the preview event needs to arrive from the first frame on.

Right now decode_audio rescales the frame's pts, records nb_samples, and hands the frame straight to send_frame_to_filters. decode_video fixes up the time base and sample aspect ratio and then sends the frame on. Neither path calls the engine's hooks, so the input-side hooks never run. I'll call E.Hooks().InputAudio with the frame and ist.pts just before the audio frame goes to the filters. For video I'll call InputVideo with the frame, int(ist.frames_decoded) and ist.pts after the aspect ratio is set. That way the hook sees the final frame and its edits flow through the filtergraph.

The output side lives in the encoder. do_video_out can reuse the same picture for duplicate frames, so OutputVideo has to return a hooked copy for encode_frame and leave the original untouched. It gets the frame number plus one, which fits the preview counting from 1, and the pts rescaled to AV_TIME_BASE_Q. Audio output calls OutputAudio before encoding. Tests should confirm that a hooked output frame leaves the source frame intact. They should also convert a file with an all-white hook on input in one run and on output in another, check that the first written frame is bright, and check that the first preview arrives for frame 1.